The model keeps the national annex, beam type, UI language, section shape and support codes as short magic strings like "Euc", "Use", "Tube" or the padded "ranti     ". Any typo or a missing pad character compiles and then fails silently in comparisons. I want these settings to be typed values with a closed set of choices, so that misuse is caught when the code is built. The existing tests that drive design recalculation need to keep expressing the same scenarios, and those scenarios must behave exactly as before.

Right now the design-recalculation tests assign raw strings to `Model` fields: `m.annex_code = c.annex` from a case table, `ASSERT_EQ(m.annex_code, "Euc")`, `m.annex_code = "Use"`, and `m.beam_type = "ranti     "` with trailing spaces for the I-joist case. The production code compares them the same way, for example `m.annex_code == "Swe"` in `Set_window_caption` and `m.section_shape == "Tube"` in `Implausible_input`. Nothing stops a mistyped or wrongly padded string. It just falls through to some else branch. That is the real risk, and the padded beam-type literal makes it worse.

The model fields are becoming enumerations (`Annex`, `BeamType`, `Language`, `SectionShape`, `Support`), so every test assignment has to follow. For fixed values I use the enumerators directly: `Annex::Recommended` where "Euc" stood, `Annex::User` for "Use", and `BeamType::IJoist` for the padded I-joist string. The case tables in `StoresTheDesignOfItsInput` are still written as text, because the same text feeds `SCOPED_TRACE` and reads well as data. So I convert them with `Annex_from_text` and `Beam_type_from_text` rather than rewriting every row as enumerators. Those helpers have to map each code used in the tables, including the padded beam-type strings, to the right value. What they do with unknown text still needs a look.

The assertions themselves stay put. The test must still pin `gamma_m` 1.25 and `kcr` 1.0 after switching back to the recommended annex. It must still pin the user-factor design values, such as the "15.5" label, and the I-joist case must still end without current results. Other test files and the recalculation code move in step, and the defaults-file round trip also needs to keep reading Sweden and Norway correctly.